The updater refuses genuine minisign signatures whose trusted comment is longer than 1,024 bytes. That limit is wrong: minisign's 1,024-byte cap applies to the untrusted comment, while trusted comments may be much longer, up to the format's limit of 8,192 bytes. A release signed with a long trusted comment therefore fails to verify, even though minisign accepts it. The updater should accept trusted comments up to minisign's own limit, still refuse anything longer as not a minisign file, and still reject a signature whose trusted comment has been altered.

The updater treats a trusted comment longer than `k_max_trusted_comment_bytes` as malformed, and that constant is 1,024. The comment beside it says minisign itself refuses longer trusted comments, but that mixes up the two comment lines: the 1,024-byte limit belongs to the untrusted comment. I am raising the constant to 8,192 and rewording its comment. The publishing side has a test that signs at 1,025, 8,000 and the full limit, has minisign verify up to 8,000, and checks that signing at one byte past the limit is refused. This peer test file needs matching coverage on the updater side, driven by the installed minisign binary.

In the new peer test I sign the package with real minisign using `-t` and comments of 1,025 and 4,000 bytes. Each comment is "version:1.58.1" plus a tab, which is 15 bytes, padded with 'c' to the target length. 1,025 is the first length the old limit refused. I stop at 4,000 rather than 8,192 because the installed minisign only signs up to about that length. The full limit is covered by the publishing tool's test, where the updater does the verifying. For each length I parse with `parse_signature_file` and check that the trusted comment keeps its exact size. I then verify against the key from `parse_public_key_file`. Finally I change byte 20, which falls inside the padding, and expect "trusted comment signature verification failed". That keeps the global signature over the comment in force at these longer lengths. The comment is only the version text, a tab and 'c' characters, so wrapping the comment in single quotes on the command line is fine.

The upper bound needs a check too. I take an ordinary signature, whose trusted comment the existing test pins to "version:1.58.1", and insert enough 'c' characters after the "trusted comment: " prefix to make it exactly one byte over the limit. That should fail with "signature: trusted comment is too long". I still need to confirm the parser emits exactly that text and compares with greater-than, not greater-or-equal.

Separately, `base64_encode` is leaving the minisign header in favour of a shared `text::base64_encode`. This file calls it in the existing test, converting the file contents through a `reinterpret_cast` to a byte span. I will include "text/base64.h" and pass the string straight to `text::base64_encode`, which reads better and is probably how that function expects to be called. Other callers of the old `minisign::base64_encode` also need a look so the build does not break.